When a screen reader user opens the font chooser, its lists (probably font family, style and size) and the text fields above them are announced with no name. The dialog shows captions for them, but that text never reaches assistive technology, so the user cannot tell which list or field has focus. Each list, and the field above it, should be announced by its visible caption.

QtFontDialog::chooseFont builds a QFontDialog with DontUseNativeDialog and then adds a colour button. Qt's dialog links a QLabel caption to each list through the label's buddy. However, a list view does not take its name from the buddy label. Each list also has a QLineEdit above it that passes focus to the list as its focus proxy, and that field has no name either. I don't want to depend on Qt's internal object names. The general route is to walk the dialog's QLabel children, and when a label's buddy is a QAbstractItemView with an empty accessible name, give it the label text with '&' removed so the mnemonic marker is not read aloud. After that, each QLineEdit with an empty name and a focus proxy copies the proxy's accessible name.

The order matters: lists first, then fields, so each field copies a name that is already set. Names that are already set are left alone. A label with no buddy, or whose buddy is not an item view, is skipped. The helper runs right after the dialog is constructed and before setCurrentFont. That placement is probably fine, because the captions should exist from construction, but it is worth checking. A test should open the dialog and assert that every buddied list and its proxied field carry a non-empty name with no '&' in it.